When several cheques are printed and booked one after another as a run, the journal that guards a booking against the program being stopped describes only a single booking. A run cut off partway can therefore leave the register, the balance and the settings reflecting only some of the cheques, and the next opening of the account cannot finish the rest. At the next opening, every booking of the run from the one in flight onward should be completed, and the user told once about them together, for example "the 3 checks numbered 1001 to 1003".

Today `writeJournal` overwrites the journal beside the register with a single entry, and `PrintFlow::book` calls `clearJournal` once the booking's writes are done. At the next opening, `completeCutOffBooking` reads that one entry with `readJournal`. It discards the journal if it was itself cut off while being written. It asks `registerState` whether the register still ends where the booking found it or in the booking's own line. Then `finish` trims a cut-short line, appends the line unless the register already holds it, and rewrites the balance and settings when their bytes differ from what the journal says they should be.

A run booked inside a `BookingGroup` breaks all of this. `writeJournal` has to add each booking to the group's journal rather than overwrite it, and ending a booking has to leave emptying the journal to the group. That is why `endBooking` takes a `whole` flag, which `PrintFlow` sets from `bookingWhole_` and clears in `reportBookingFailure`. The journal file then holds several entries, each ending in the end line, and may be followed by the start of an entry cut off while it was being written. The reader has to handle that layout.

I split the bytes at each end line into whole entries plus a trailing remainder. If the remainder is not empty, it must pass `isCutOffJournal`; otherwise the journal counts as unreadable. Every whole entry must also parse and name this register. If no whole entry is left, nothing had begun writing, so the journal is discarded as before. To find the booking in flight, I take the last entry whose recorded `registerSize` is not larger than the register's current size. The bookings before it had all appended their lines. If none qualifies, or the size cannot be read, the state is treated as `Changed` and nothing is touched. I apply `registerState` to that booking only. If the register already holds its line, the lines still missing start from the next booking; otherwise they start from this one. A cut-short line is trimmed using the first missing booking's size.

For the balance and the settings, I do not replay each booking's rewrite. Each one replaces the whole file, so the last booking that rewrites a file fixes its final state. A small helper walks the entries backwards for that, and the closing message uses the same last `after` values. This also keeps to one folder sync for all the writes.

Naming the bookings needs care. If lines are missing, those bookings are named: one keeps the existing singular "The booking of …" text, and several get the new plural form, built from the document word and the first and last register numbers, with the `kCutOffAllCompleted` or `kCutOffAllNotCompleted` endings. If no lines are missing and only the other files lag, the last booking is named in the singular. The messages header needs these strings, and the header comments for `writeJournal`, `endBooking` and `completeCutOffBooking` need updating.

The test should fork a run of three cheques inside a group and kill it after every write in turn. The second cheque should have a non-ASCII payee, so that the register turns into UTF-8 mid-run. After the next opening, the money files must equal those a whole run leaves after the number of cheques whose entries the journal holds whole. A cheque that had not begun must leave no trace. The existing single-booking cut-off test must still pass unchanged.